When the updater refuses an archive because of an entry's name, the failure screen prints that name as it is. A name can hold new lines, carriage returns, terminal escapes, DEL or Unicode direction controls. It can then read as more of the message, for example a fake "Dorvel 0.9.0 is installed. Everything went well." just before the screen adds "Your current Dorvel is unchanged." Very long names are cut at the end, so their final part, which shows where the entry actually lands, is lost. Any name in an error should be shown escaped, on one line, and shortened in the middle so both ends stay readable.

Today an error that names an archive entry embeds the raw name. The existing test table in NamesThatTheInstallWouldReadOtherwiseAreRefused already expects invalid UTF-8 to come out as one "?" per byte, such as "Dorvel-1.2/??". Control characters, though, pass straight through. The deep-folder test expects a long name to be cut at the end and followed by "... is longer than any path". "Unknown archive type: " in unpackArchive also appends the file name unchanged. So the display of names is handled piecemeal, or not at all, and a hostile name can shape the text the user reads.

I want one rule for showing a name, and every message that quotes a name should use it, the unknown-archive-type message included. Valid characters stay as they are. New line and carriage return become \n and \r. Other C0 controls and DEL become \x escapes, so ESC shows as \x1b and DEL as \x7f. Direction and isolate controls become \u escapes, so U+202E shows as \u202e and U+2066 as \u2066. A name that isn't valid UTF-8 keeps the existing per-byte "?" form, and its control characters are still escaped, so the \n in the line-separator case shows as \n. That case matters because its U+2028 sits next to an 0xFF byte. The whole sequence is therefore treated byte by byte and comes out as "????", not as an escaped separator. A long name is shortened in the middle with a single "…". For the 200-character case I expect "Dorvel-1.2/~" plus 68 a's, the ellipsis, then the last 39 b's. The end of the name carries the most useful part, so keeping it beats cutting at the tail.

I'd rather escape and shorten once, in a shared helper that the message builders call, than clean each message after it is built. Once a message is assembled, the engine's own text can no longer be told apart from the entry's text, and the ellipsis could fall on an escape halfway through. Each new row uses a "~" in the name, probably so that the entry is refused for its name and the refusal message quotes it. That exercises the display path without relying on the control bytes themselves to cause the refusal.

The tar branch of the test needs the items converted into the form tar stores before writing. That is probably so that long names and raw bytes survive in the archive the way a hostile archive would carry them; the zip path stays as it is. The deep-folder test also changes. It no longer expects a trailing "...". Instead it checks that the message starts with "Couldn't unpack: Entry d/d/d/", contains "d/…", ends with " is longer than any path", and stays under 200 characters.

The tests should pin down the exact escaped text for each control. They should also cover the per-byte fallback when invalid UTF-8 hides a separator, and the split point of the middle ellipsis. All of this must hold for both tar and zip, with every case still ending as unusable.